Every REST adapter repeats the same class boilerplate for each service that implements all of a service interface's operations itself: the AdapterService base, the inherited constructor, and the full list of overrides. Adding a service means copying this by hand, which is tedious and error-prone. We want a single one-line declaration per such service.

AdapterService is a template that takes the adapter type and a service::Interface and holds a shared_ptr to the adapter in a_. Each concrete service class derives from it, pulls in its constructors, and declares the overrides of the interface. When a service implements every operation of its interface, the only parts that change between adapters are the class name, the interface, and the list of operations. I add a macro, KOV_REST_SERVICE(Name, Interface, OPERATIONS). It expands to a class deriving from ::kov::adapter::rest::AdapterService<Adapter, ::kov::service::Interface>, with `using AdapterService::AdapterService`, and it pastes in KOV_##OPERATIONS##_SERVICE_OVERRIDES, for example KOV_GIST_SERVICE_OVERRIDES. The bodies are then defined out of line.

A macro is the right tool because a template cannot generate the override declarations. It has some edge cases. It depends on an unqualified `Adapter` resolving in the namespace where it is used. It leaves off the trailing semicolon, so each call site supplies one. Each OVERRIDES macro probably still has to be written next to its service interface. Existing hand-written service classes can then switch to the macro. A compile check should confirm that a class declared this way is concrete and overrides every pure virtual function.